The checker ignores the species sheets in a key's fichas/ folder. A bad edibility, an unknown or self-naming look-alike, an oversized, non-UTF-8 or orphan sheet, or a repeated label should each be reported at its line. Mortal look-alikes that no answer separates should be flagged first.

The TipoHallazgo enum ends its errors at FotoDeRespuestaIlegible and its warnings at FicheroSinRespuesta. kNumTiposHallazgo is computed from that last member, and the text report loops over it to count each kind. Nothing yet describes problems in the sheets. I am adding three errors: ParecidaDesconocida, ComestibilidadDesconocida and FichaDemasiadoGrande. I am also adding four warnings: FichaSinEspecie, FichaNoUtf8, EtiquetaRepetida and ParecidaConsigoMisma. The enum seems to be ordered by severity, so errors go at the end of the error block and warnings at the end of the warning block. kNumTiposHallazgo has to move to ParecidaConsigoMisma, or the per-kind counts would miss the new warnings.

The enum changes ripple outward. gravedadDe and the short stable names for scripts probably switch on every member, so they need the seven new cases. The same goes for any per-kind tables. The deadly look-alikes are not a finding kind. They are written ahead of the findings in text and under "peligros" in JSON. The tests should pin down the line numbers and the message openings. A self-reference should be a warning, and an unknown name an error that suggests a close match. An oversized sheet is read up to the limit and reported as an error.